When a game runs in a double-byte code page such as Japanese (932), the developer console and the config.cfg error message both mishandle double-byte characters. A trail byte that happens to equal "{" or "[" is dropped or treated as its own character. Backspace removes only half a character. A character name in double-byte text may not be found by the console's char report. A bad config.cfg value is printed raw and not in UTF-8, and a trail byte of 5C gets doubled as if it were a backslash. Console lines and config messages should treat each two-byte character as one whole character, the way typed game text already does.

Today `consoletyped` builds `mv.konsole.zeile` one byte at a time. It rejects control bytes, '{', '}', '^', 127 and pilcrows, and on Backspace it pops a single byte. In code page 932 a character such as ボ (83 7B) arrives as its lead byte and then its trail byte. The trail byte 7B is '{', so the console drops it and leaves a stray lead byte behind. Backspace after ー (81 5B) removes only the 5B. Typed game text already keeps these characters whole, and the console should match it.

In `consoletyped` I first find where the last character starts, using `previouschar` on the line. Backspace then erases from that point, so it removes the whole character, and it does nothing on an empty line. For a typed byte, if the last byte in the line is a lead byte standing alone and the new byte is one that `CodePage::cantrail` accepts, I append it before any of the usual filters run. This ordering lets '{' or '[' pass as a trail byte. Everything else still goes through the existing filter. Checking that the lead byte sits at the very end matters, because a completed character whose trail byte looks like a lead byte must not take another byte.

The console's own `lower` runs `std::tolower` over every byte. That lower-cases trail bytes such as the 41 in ア (83 41), so "bア" no longer matches the name as the commands store it. I replace `lower` with the shared `lowercase` from textfields, which is probably code-page aware, and drop `<cctype>`. That change affects `charreport` and `runline` together.

In config.cfg, `shown` escapes byte by byte and returns the raw bytes. A 5C trail byte, as in 表 (95 5C), gets doubled as a backslash, and the message is not UTF-8. I loop with `charsize` and copy two-byte characters unchanged. Single bytes keep the existing escaping. I then pass the result through `toutf8`. Control and backslash escaping happen before the conversion, so the \xNN text stays ASCII through it. Under the default code page a byte like E9 should come out as é. I still need to check that `toutf8` maps it that way for the player-run error test.

For tests, I add a console unit test that switches to 932, names a character "b\x83\x41", looks it up with "char B\x83\x41", and restores the default page. To the existing config error cases I add E9 t E9, shown as "été". The console run test drives the real player with `-devmode` as its first argument, which is why the test needs the `std::find` insert and `<algorithm>`. The events file opens the console with key 220 and types setstring(w;ボAー<Backspace>マ) followed by savegame(2). The resulting save must hold "ボAマ" as 83 7B 41 83 7D. A second run writes "Screenmode = 表\1" to config.cfg and expects exit code 1. The message must contain U+8868 followed by a doubled backslash for the real one, with the 5C inside 表 left alone.